When several converters are attached, the chooser only lets the user pick one, and then there is no view of what happens on each. Users want to send to every converter at once. They also want a window beside the main one that follows each converter's progress and state, with translated text.

The text module already gives the chooser its title, its question, its Cancel button and each converter's place and access text, all through Tr with a context string, and its serial text through Tr only when there is no serial number. Two new pieces of UI need the same treatment. The first is a chooser button that picks every converter that may be chosen, so converters that cannot be told apart or opened probably stay out. The second is a run window with one row per converter. I am adding ConverterChooserAll under the "Chooser" context next to Cancel. I am adding RunWindowTitle and RunColumnHeading under a new "RunWindow" context, with their declarations in the header.

For the headings I am using a RunColumn enum with one switch, not five separate functions. The window can then loop over its columns and ask for each heading by column. The switch covers Converter, Place, File, Progress and State, and it ends with an empty-string return in case an enum value is not matched. The chooser dialog and the new window still have to be wired up elsewhere to use these strings. A test should pin each column to its own distinct heading, so no two columns share one.